When the C library cannot report the stack limit, the parser learns it itself. Nothing checks that the main thread's limit, counted down from the top of the main stack, matches what the C library reports, or that a worker thread's stack is never mistaken for the main one. The hostile-parse test should pin this down across changed rlimits.

The test `StackLimitIsLearntWhenTheCLibraryCannotReportIt` loops over the main thread and a worker. For each, it shrinks RLIMIT_STACK by 4096 and then 8192 bytes below the smaller of the saved limit and 64 MiB. It checks that `reported_stack_limit()` is nonzero, then looks at the floor. What it does not check is the main-thread computation on its own. The parser exposes `main_stack_limit`, which takes an rlimit value. From the main thread, it should give the same address the C library reads from /proc/self/maps. From a worker, it should give 0, so the worker's stack is never treated as the main one.

I capture `smaller.rlim_cur` in the `check` lambda as `limit`, because the lambda cannot reach the loop's locals otherwise, whichever thread it runs on. Then I expect `main_stack_limit(limit)` to equal `on_worker ? 0 : reported`, and I stream `on_worker` and `shrink` so a failure names its case. The two shrink values are a page apart. That means a cached value from the first pass would fail the second, so each limit has to be learnt afresh, and the main floor has to follow it. The remaining floor checks need no change.